When `-o` names a symbolic link whose target does not exist, quorvane-cli should not follow the link and create that target. It should refuse, exit with status 1, and print a clear reason saying the link points at a missing file. Silently writing somewhere unexpected surprises users.

Today the output path given to `-o` is probably opened for writing as is. If that path is a dangling symbolic link, opening it creates the file the link points to, which could be anywhere. I want the CLI to check the output path with a non-following status call first. If it is a symlink whose target does not exist, it should stop before opening anything and report "quorvane-cli: cannot write <path>: a symbolic link to a file that does not exist" with exit status 1. Where that check belongs in the output-opening code still needs a look.

The test goes with the other CliAbuse cases and uses ScratchFolder. It plants dish.dxf as a link to a planted.dxf that does not exist, then runs the kReport arguments plus `-o`. It checks three things: exit status 1, the exact stderr text, and that planted.dxf still does not exist afterwards. That last check is the point of the fix.